Service reminder records kept between calls have one integer member that moves with the clock. Today every reply rebuilds each record's whole JSON just to change that one number. The kept text should be written once, with only that value filled in per call, and the result must match what a fresh write would give.

Right now `write_record` visits each field of the description and writes `record.*member` under its key, so the whole object is serialized every time. For kept reminders, the reply given for a set of estimates (`text_with`) differs from call to call only in that one integer. I want to write each record once with a fixed-width placeholder, the single digit 0, and remember where it sits in the text. Each call can then splice in the estimate without re-running the visitor over every field. The alternative, keeping the record structs and re-serializing them per call, throws away the point of keeping the text.

The offset is taken after `out.key`, so it should point at the value itself. I still need to check that `JsonText::value` writes no separator of its own ahead of the digit. The moving member's real type is ignored, so the caller must pass the key of an integer field. If no key matches, `moving_at` is never set, so callers should initialize it. A test should check that splicing any estimate (multi-digit, negative) gives exactly the text `write_record` gives for a record holding that value.